Input scripts for the headless backend carry frame-stamped key, mouse, button, focus and close events, but nothing about which keys each action was bound to where the session was recorded. A recording made with the player's own bindings can therefore replay differently on a machine with other bindings. Scripts should be able to carry the recorded bindings so that a replay gives the same reads. Malformed binding lines should be rejected, with the offending line named.

Today ParseInputScript reads every non-blank, non-comment line as "FRAME KIND ...". It rejects bad frames, kinds and arguments through the fail lambda, which names the line number and the text. There is no way to say which keys an action had, so a replay uses whatever bindings the headless run happens to have. I plan to accept a frameless line of the form "bind ACTION CODE...". It makes one Bind event per code, each carrying the action. The line has no frame because the bindings hold for the whole run. QueueEvents then folds these events into the script's bindings instead of putting them in the frame queue. The first bind for an action replaces the keys that action had, and duplicate codes are dropped. ApplyDueEvents has to handle the new type as a no-op.

Validation matters. The action name must be one of left, right, jump, fire, pause or back. Every code must be in 0..255. There must be at least one code, and no trailing junk after the codes. A bind line that carries a frame prefix must fail, because "1 bind" should be rejected as an unknown kind. The parser test should pin down that "bind pause 57 28" becomes two Bind events with codes 57 and 28, in order, after the other four events. It should also reject "bind fire", "bind walk 57", "bind fire 256", "bind fire 57 x", "bind fire -1" and "1 bind fire 57", each with its line named.